Setting up the sound files at start-up currently takes the whole game settings record and changes it directly: it sets NoSoundFiles, and when the audio archive is missing it also switches Sounds and Music off. Its message comes back as a plain optional string. The sound set-up should instead report what happened and what to tell the player, and leave it to the caller to decide what that means for the settings. That keeps the shell step free of the settings model and lets failures be reported the same way as other file errors.

ExtractSounds now takes GameSettings by reference. It clears NoSoundFiles first, then sets it again in three places: a missing archive, a failed unpack, and an unopened device. Only the missing-archive case also clears Sounds and Music. The header therefore pulls in engine/model.h for nothing but a bool of input, Music, and a few flags of output. I'll have it take only musicOn and return a small struct. The struct holds a SoundFiles value (Ready, ArchiveMissing, Unavailable) and a FileResult failure, which is empty on success and wraps kMissingAudioMessage, the unpack failure text plus kSilentRun, or the joined player errors. One case has to stay distinct: an open device with player errors is still Ready but carries a message. I could have returned a pair or kept the optional string plus an out-parameter, but a named struct reads better at the call site. DeleteSoundFiles likewise gets a plain noSoundFiles bool.

The caller, probably the main form, now has to map ArchiveMissing to switching Sounds and Music off, and both failures to NoSoundFiles, then show the failure. That needs a check. Tests should cover each outcome, including Ready-with-message, and check that Music off still defers loading.